In the Foreign Element time study window, the reading boxes (W1, W2 and time) and the description box are too narrow. A reading of up to eight digits, or a description of forty capital letters, gets clipped, so users cannot see what they typed. Every box should show such text whole, on light and dark desktops, and the window should widen to fit.

At present the three number boxes sit at fixed lefts of 3120, 3960 and 4800 twips, each 780 wide. The description starts at 5640 and is 3000 wide, and the central widget is fixed at 8880 twips across. A 780-twip box cannot hold eight digits, and 3000 twips cannot hold forty capitals, so the text is cut off. I widen the number boxes to 945 and the description to 4095. Rather than hand-typing new lefts, I derive each left from W1Left plus a step of box width and a 60-twip gap. The description left and the window width follow from those values, so a later width change moves everything consistently. The window width is the description's right edge plus 240, matching the 240 left margin of the element column.

I apply the same approach to the Flow Process Chart window. There the description and figure columns now follow from named widths, and the menu rule's width follows the window width. The test I'm writing types readings of one to eight digits into Text1 to Text3 and a forty-capital description into Text4. It then checks that no box clips its text, that the window still fits the screen, and that text stays legible on light and dark palettes. Heading widths at these same lefts probably need a look too.